On hosts where udev does not run, such as containers and minimal systems, the program never hears that a USB disk was plugged in or pulled out. The device watcher simply stays silent, so windows get no WM_DEVICECHANGE and the drive list goes stale until restart. Separately, the host machine finds changes by comparing its own listing of block devices, which duplicates the work. Wanted: device arrival and removal reach the program wherever it runs. Use udev's live events where udev is present, and otherwise notice changes to the kernel's block devices within about a second.

Today HostSource talks to libudev directly. It creates a udev context and a netlink monitor filtered to the block subsystem and to usb devices of type usb_device, then wraps the monitor's fd in a QSocketNotifier. Each activation reads one device and maps its action: "add" becomes DBT_DEVICEARRIVAL and "remove" becomes DBT_DEVICEREMOVECOMPLETE. A "change" carrying DISK_MEDIA_CHANGE becomes arrival or removal depending on whether ID_CDROM_MEDIA is "1". If udev_new, the monitor or enable_receiving fails, the constructor just returns, and no notifier ever exists. That silent failure is the bug: without udev, nothing is reported at all.

The host machine already has its own crude answer. devicesChanged() lists the names under /sys/class/block, compares them with the cached blockListing_, and reports a change on any difference. So the codebase holds two unrelated ideas of "a block device changed". I want one host-side object that owns both the udev path and the listing fallback. WatchBlockDevices() returns a BlockDeviceEvents that exposes descriptor() and take(). descriptor() is an fd when udev is usable and negative otherwise. take() returns a BlockDeviceChange with arrived, removed and changed flags. The libudev details, including the CD medium mapping, move inside it, so this file no longer includes libudev.h or cstring.

In HostSource, a descriptor of zero or more gets a QSocketNotifier as before. A negative one gets a QTimer firing every kListingIntervalMs, 1000 ms, both calling receive(). receive() takes the pending change and emits removal first, then arrival. take() may aggregate several events, so both flags can be set when a disk is swapped quickly. Ordering removal before arrival leaves a listener with the new state last. I prefer the timer over watching /sys/class/block with the QFileSystemWatcher already used here: sysfs does not reliably raise inotify events, and a one-second poll is cheap.

Edge cases need care. In the fallback, a disc going in or out of a CD drive probably does not change the block device names, so media changes may go unnoticed there. Only appearance and disappearance of devices is certain. Lifetime also needs a look. The notifier and timer are now parented to the watcher and capture this, and HostSource no longer has a destructor that deletes the notifier. I should confirm that the source lives exactly as long as the watcher, and that the fd inside events_ is not closed while a notifier still watches it.

The host machine changes with this. blockListing_ and listBlockDevices() go away, and its constructor calls WatchBlockDevices() into blockDevices_. devicesChanged() calls take() every time, regardless of what the mount table said, so pending events are drained rather than piling up. Because the machine and the watcher each hold their own BlockDeviceEvents, neither steals the other's events. The header comments on drives() and on the watcher should describe the fallback. take() being non-const is fine through a unique_ptr member in a const method.

Tests should pin down several things. A source with a negative descriptor must use the polling path and report a new name appearing as arrived and a vanished name as removed. A change with both flags set must emit removal before arrival. A change with neither flag set must emit nothing. HostMachine::devicesChanged() must return true once after a block device appears even when the mounts are unchanged, and false on the next call.